Closing one of our single-instance dialogs from the title bar runs it through the dialog's reject handling rather than closing it. The remembered instance may then not be cleared. Also, reopening a dialog that is already open should bring it to the front and give it focus.

Every single-instance window has the same pattern: Dialog_SelectBack, Dialog_SetCredits, Window_Paytable, Dialog_Preferences and Dialog_Records. Its closeEvent calls QDialog::closeEvent and clears instance_ only if the event ends up accepted. QDialog's handler calls reject() on a visible dialog, and these classes override reject(). So a title-bar close goes through that override rather than a plain close. If the dialog is still visible afterwards, the event is ignored and instance_ is probably left pointing at a live dialog. I'll stop calling the base handler and accept the event directly, with a comment saying why. Then instance_ is cleared on every close. Dialog_Records still writes its records first.

For reopening, show() plus raise() does not activate the window. A shared helper next to setUpDialog will show the dialog, raise it and activate it. It skips raise and activate under the "offscreen" platform, probably because headless test runs have no real window manager. Each open() uses it.

Tests should pin two things. Closing resets the instance, so the next open() builds a new dialog. Opening twice returns the same instance while it is still open.